While a file is being streamed, every output line is first put together in a stack buffer inside the line builder and then copied into the streamed image. That copies every line twice on the hottest path of writing a file. Lines should instead be built straight into the image when a stream is live. The file must still be byte-for-byte what the list itself would render. If something else gets added while a line is half-built, the stream must end as "hq" rather than write corrupted bytes.

Today LineBuilder composes into its own text_ array and Add hands View() to AddOutputLine. When a stream is live, ImageRenderer::Put then memcpys the entry into buffer_ and appends the line end. That second copy is avoidable, because the renderer's buffer has room at buffer_ + used_ and the builder could write there directly. So I'll have the builder ask the list for space when it is constructed, through the list and then the renderer. If space comes back, it composes in place. If not (no stream, the stream not Live, the renderer failed, or less than the builder's size plus two bytes for the line end is left), it falls back to text_ and the old AddOutputLine path. To keep the composed path and Put from drifting apart, I'll split Put's bookkeeping into MarkEntry and EndEntry and share them with PutComposed.

The hard part is that composed bytes are only a claim on buffer_ + used_. Anything added before Add writes over them: a plain AddOutputLine, or a nested builder that gets the same address and calls Add first. PutComposed therefore checks that begin still equals buffer_ + used_, and fails the renderer if it doesn't. The list then marks the stream Broken, and the file comes out as "hq". The inner builder in the nested case succeeds, since its begin still matches. It's the outer one that trips, which is exactly the ordering I want caught. PutComposed also has to cut the entry to 255 bytes itself, matching what the list keeps, and has to look at the last kept byte for the quote-join rule.

The test should compare the streamed file with RenderInterchangeFile for a plain line of numbers, a word pushing the line over 255 bytes, and a quote-terminated line joined to the next. For both interleaving cases, a line added between builder and Add and nested builders, Finish should report false and the file should be exactly "hq\r\n".